When a saved game is loaded with a transition type that starts no transition, the loaded screen does not appear. This happens with an unknown type or a rule picture that fails to load. The player sees the empty tree left by the load's reset instead. Loading should show the saved screen in every case. A game saved at a click wait should still wait for the click.

Today TagLoad does one of two things after a successful LoadGame. If "type" is present and not "0", it calls transition(block, restore) and trusts that to bring in the back state. Otherwise it calls FlipPages on the stage directly. The gap is in the first branch: transition may decline to start. That happens for a type it does not know, or a rule picture that does not load. When it declines, nothing flips the rebuilt back layers in, and the screen stays at the reset's empty tree.

Rather than have transition report failure, or guess in TagLoad which types are valid, I ask the stage itself. I still call transition when a non-zero type is asked for. Afterwards I flip pages whenever a stage exists and is not InTransition. This covers no type, type 0, and every case where no transition began, without duplicating transition's checks. The comment above the function needs to name these cases. The test should run all five load forms against a game saved at a click wait: no type, type 0, a fade, an unknown type 9, and a missing rule. Each should show the screen and still wait for the click.